The initializer of the summary string in LinkStats::textOf runs past the project's line-length limit. It should wrap like the code around it, so the formatter check passes and the line is easier to read. The text it produces must not change.

In LinkStats::textOf, the string that joins sent, answered, time-outs and bad checks is built as one long expression. Its second line holds both counted calls joined by kDot, and that runs past the column limit the formatter enforces. The fix is layout only. I keep the same chain of concatenations and move the bad-checks counted call onto its own continuation line, aligned under the first. The order, the kDot separators and the singular and plural words stay exactly as they are. I considered splitting the expression into several appends to text, but that would change the structure with no gain; the formatter's own wrapping is what the code around it follows.

Alongside this, the trailing comments in the JournalCounts struct are realigned to the formatter's spacing, which is also whitespace only. A test only needs to confirm that the summary output is byte-identical for the same Counts, with and without a median.